Recipient import and duplicate checking currently read preferences from a global application singleton, so tests must reset it and callers can't control behaviour per document. Importing dropped recipient files should honour the duplicate-check setting it is handed, without any global state.

Right now RecipientDrop::importFiles takes the table, the file list, the import order and the hooks, and somewhere in the import path the duplicate-check decision comes from Main::instance().prefs.Prefs_Recipients_DupCheck. That is why this test has an init() calling Main::resetInstance() and pokes the global preference to 1 before importing. The same pattern is going away elsewhere: ListImporter now gets its flags from a Preferences passed at construction, MailingDocument is built from a Preferences, and RecipientTable has setDuplicateCheck. So importFiles should take the duplicate check as an explicit bool, placed before the hooks, rather than asking a singleton.

In the test I drop the Main include and the reset, and pass true where the preference used to be set to 1. The assertions stay as they are: the vCard goes to its importer, list.txt goes to the text importer with order "1\t2\t", and the two error batches still arrive. Callers of importFiles elsewhere need updating to pass their own setting, probably read from the document's preferences.